The names in the line timer say too little or mislead. The generic "Timer" class hides that it drives the line's tick. "Enabled" hides that it means ticking. "CloseQuery" reads as if the handler could refuse a close, but it only reacts to one. Rename these so the code says what it does, without changing behaviour.

Today LineTimer holds a Timer member and includes line/Timer.h. The window events interface has CloseQuery, which both the Qt closeEvent and the Win32 OnClose call. But LineTimer::CloseQuery only serves CloseOnce: it saves settings and stops the timer, and it never vetoes. "Query" suggests it could answer no, so the name misleads. "Timer" with Enabled/SetEnabled is just as vague next to the separate tooltip timer and the port TimerDriver. I'll rename the class to TickTimer with Ticking/SetTicking, and the event to CloseRequested. A rename is better than adding comments, because every caller reads better with it.

The event rename has to reach every LineWindowEvents implementer and caller: LineTimer, the Qt and Win32 windows and the fake events in tests. The class rename reaches ModalPause, PeriodTick, the scripted desktop accessor, and the tooltip tests. I'll check the rest with the compiler. Behaviour stays as it is, so the existing tests should pass unchanged apart from the renamed names. The useful checks are that a queued timer event after SetTicking(false) still does not tick, and that each close request is counted.